When a report the user asked for does not reach the Tavrix server, nobody tells them why. The server may refuse the connection, present a certificate the agent cannot trust, answer with an HTTP error, or not answer at all, and the run fails silently in every one of these cases. The user should learn, once the run is over, that the report was not delivered, the reason the agent met, and when it will be tried again. That way they can tell a wrong address or certificate from a server that is only down. The integration tests should cover each of these failure modes against a real HTTPS server.

This file holds the delivery integration tests. They run the service's upload against a real loopback HTTPS server, support::DmServer, and sometimes replace the agent's clock through AeSetClock. Today startServer only takes a port and always builds the server with the default certificate. The only test that bends the agent's clock is AServerThatNeverRegistersTheDeviceCannotHoldTheRun, which keeps a static AeTime inline and moves it two seconds at every reading. Nothing here checks what a user-started run reports back when it fails, because the service has had no way to tell it until now.

The service side is gaining a callback on upload that receives an outcome: whether the run was delivered, a reason, and a retry delay. The unit tests elsewhere cover how that outcome turns into text for the user. What only this file can pin down is that the reason strings come from real agent failures and not from stubbed callbacks. I want one test that walks the failure modes in turn. A stopped server gives "the server refused the connection". A server with an UnknownIssuer certificate gives "the server's certificate could not be verified". A 500 reply gives "the server answered with the HTTP error 500". A server that stays silent gives "the server did not answer in time". Each case should produce exactly one outcome, with delivered false and a first retry delay of 30.0. After all of them the stored calibration mark must still be unset, since nothing got through.

To reach the certificate case, startServer needs an optional CertKind argument that defaults to Good. That keeps every existing caller unchanged while letting a case restart the server with an untrusted certificate. The table uses a std::function arrange step per case rather than separate tests, so that all four share one fixture and the mark check at the end covers every failure.

The silent server is the awkward case. The agent's no-answer timeout is 30 s of its own clock, and waiting that long in real time is too slow. The two-seconds-a-reading fake clock won't do here either: its time only moves when the agent reads it or sleeps, not while the agent waits on a socket, so it doesn't model a real wait well. Instead I'll add a clock that runs thirty times as fast as CLOCK_MONOTONIC, scaling both readings and sleeps, so the 30 s timeout arrives after about a second. Once this clock is installed it stays for the rest of the test, because the fixture only resets it at teardown. So the silent case has to run last, and its name says so, so nobody reorders the table without noticing.

I'll also lift the existing inline clock into a helper named useTwoSecondsAReadingClock. That keeps both clock variants side by side with comments explaining what each models, and the registration test just calls the helper. The new code needs chrono, functional and thread includes.

Edge cases to keep in mind: each loop iteration calls startServer(0) afresh, so a previous case's stopped or silent server does not leak into the next one. The call to waitForUploads must return before told is inspected. The retry delay of 30.0 holds only because each case is a fresh user run starting the pacer at its first step. If the pacer carried state across runs, the later cases would see larger delays, so the test also pins that behaviour down.